In the modern container format, one damaged chunk in one file stops the whole decryption. The files before it come back, but nothing after it is restored, and the job reports the container as altered. The same happens when testing a container: the test stops at the first bad file. Each file is sealed on its own, so damage should cost only that file. The other files should be restored or checked, the damaged ones listed by name, and the job should end as damaged.

Today, when any chunk of an entry fails to open, OpenChunks calls ThrowProblem(Problem::kAuthenticationFailed). That unwinds the whole restore or test and reports kAltered. In TestAll, the failing entry stays in inventory.currentEntry, and that single name is all the report can give. Because each file in this format is sealed independently, a failed chunk tells us nothing about the other files. Throwing UESFile::UESF_FORMAT instead lets the existing per-file handling on the decryption side leave that file out and carry on with the rest. That handling is probably the same path the older formats use for their damaged files, and I still need to confirm it reports kDamagedData for this case.

TestAll has no such handling, so I'll catch UESFile::_tagEroor around RestoreBytes. Cancellation must still rethrow. Any other error pushes the path onto a new damagedEntries list, and once every entry has been tested the test throws UESF_FORMAT if that list is not empty. The inventory needs the new field. ConcludeInventory should print each damaged path and count them in damagedPart. The comment on RestoreBytes changes to name UESF_FORMAT. Tests should check that the files before and after a bad chunk are restored, the damaged file is never named and is listed as unrestored, the result is kFormatError, and inventory testing lists exactly the damaged entry. Swapped and repeated chunks now become kFormatError rather than kAltered.